When the MQTT uplink is connected and has nothing to send, its network loop wakes up every second. On the board those wake-ups cost more than the work the loop actually does, so idle power and CPU are spent for nothing. The loop should wake only as often as the keepalive's pings need. Shutdown must stay prompt even with that longer wait. Stopping the uplink should not have to sit out a long idle wait before the systems go offline in their retained states and the uplink disconnects.

Today `Loop()` calls `mosquitto_loop` with a 20 ms timeout when there is a backlog, 1000 ms when connected, and 100 ms otherwise. Publishing from other threads already wakes the loop, so the one-second idle timeout only exists to notice pings and `stopping_`. I want the connected, idle wait to be a quarter of `options_.keepalive` in milliseconds. That is frequent enough for the pings, and it cuts almost all idle wake-ups.

The cost shows up in `Stop()`. It sets `stopping_` and joins the thread, and a loop parked in a long `mosquitto_loop` only sees the flag when the wait ends. Shortening the timeout again would undo the gain. What the code already offers is that a publish wakes the loop, and the shutdown path publishes the offline states anyway. So `Stop()` calls `PublishOnline(false)` itself before joining. It stores the returned mids in a new `final_mids_` member, guarded by `mutex_` because the loop thread reads it. The loop's tail then waits for acknowledgements of those mids. Otherwise it would publish a second, duplicate set.

There is one edge case. If `Stop()` runs while there is no connection, `PublishOnline(false)` probably returns no mids, and the loop may connect before it exits. In that case `final_mids_` is empty, and the tail publishes the offline states as it does today, so they still go out once connected. A test should pin down three things. `Stop()` on a connected, idle uplink returns well within a keepalive quarter. The offline states are published exactly once and acknowledged within the existing two-second wait. Stopping while disconnected, with a connection made afterwards, still publishes them. I also need to look at whether `PublishOnline` behaves sensibly when called from the stopping thread.